The `ddhost menu` output has a few problems. A string value, label or error message that contains control characters is written to the terminal as is. Variables and methods that have a label show only the label, so there is no way to see which item name to use with other commands. An unknown starting menu produces a one-line tree instead of a proper error. The marks in the tree, such as [display], [read-only], [action] and (invalid), are never explained. The output should always be printable. A `--names` option should show each item's name beside its label. A bad menu name should fail up front, and a short legend should follow the tree.

Today MenuTree writes every row straight to `out_` with chains of `<<`. String values go through `shownValue`, which just wraps `asString()` in double quotes. Labels, menu names, qualifier text and the messages from `ComputeOutcome::errors` and `failure` are passed through untouched. Anything a device description puts in those strings, such as a newline, an escape sequence or a stray control byte, ends up on the user's terminal. It can break the tree layout or do worse. Variables and methods show the label when there is one and fall back to the name only when the label is empty. Menus already show "label  (name)".

The main cause is that output is scattered across about a dozen `out_ <<` sites. Sanitising each one separately is easy to get wrong. I'd rather build each row as a single std::string and send it through one private `line()` helper, which applies `printable()` and appends the newline. That gives one choke point. A future row can't forget the filtering, and `report()` messages get it for free. For string values I'll use `quotedPrintable()` in `shownValue` so the quoting and the escaping agree. I still need to check exactly what `printable` and `quotedPrintable` in `tools/printable.h` escape, and that a quote inside a value is handled. Building whole strings has a cost: the `kind` integer in the default case needs `std::to_string`, and the "(invalid)" suffixes become conditional expressions instead of separate writes.

For names, the alternative would be to always print "label (name)", the way menus do. That makes the common view noisy, though. So I'll add a `--names` flag on the menu subcommand, pass it through `runMenu` into MenuTree, and route variables and methods through a `title()` helper. It returns the name when there is no label, the label alone by default, and "Label (name)" with the flag set. Menu headings keep their current form in both modes. Nothing else calls `runMenu` as far as I know, but its signature changes, so any declaration in a header and any tests that call it need the new `names` parameter.

An unknown start menu currently prints "NAME  (no menu of this name)" and exits OK, because `failed_` is never set on that path. I'll call `requireItem(session, menu, ItemKind::Menu)` before building the tree. It probably throws with a clear message that the command layer turns into a nonzero exit, but I should confirm how `requireItem` reports. The in-tree "(no menu of this name)" line stays for sub-menus referenced from entries, where a missing target belongs inside the tree rather than aborting it.

The legend goes out after a blank line once the tree is done, whether or not a compute failed. The exit code still comes from `tree.failed()`. Keeping the legend text in one constant makes it easy to match in tests. The legend is plain ASCII and is written directly, not through `line()`.

Tests should pin down several things. A string value containing a newline or escape byte comes out escaped, inside quotes, on one line. An error message with control characters is also escaped. Without `--names` a labelled variable shows only its label, and with it shows "Label (name)". An unlabelled variable or method shows its name either way. An unknown start menu fails before any tree output. The legend is the last line after a blank line. The cycle and unresolved-reference rows should keep their existing wording.